The test analysis helpers can report a recording's median pitch, but not how much the pitch moves. Without that, no test can check that the intonation setting actually changes the melody of speech rather than leaving it flat. A measure of pitch movement is needed.

Today estimatePitch cuts the samples into frames and keeps a pitch, sampleRate over lag, for each voiced frame: one with a positive lag and a strength above 0.6. It then returns the median of those pitches through nth_element. A spread measure needs exactly that same list of per-frame pitches. So I'm moving the collection into a private framePitches that returns the vector. estimatePitch becomes a median over it, and a new public pitchSpread sorts it and reads off the values at size/10 and size*9/10. I prefer the 10th and 90th percentiles to min and max because a stray frame or an octave error would otherwise dominate.

I express the result as 12·log2(high/low), in semitones, so it doesn't depend on the speaker's base pitch. With fewer than ten voiced frames the percentiles mean little, so I return 0, as the header comment says. A test should then pin down that speech with the intonation setting raised shows a clearly larger spread than with it at zero. The thresholds for that are probably best found against real output.